The launcher tests name the expected message-box styles through shared constants such as kMbStop and kMbYesNoInformation. The out-of-process window tests only check that some icon appears and what the buttons are called. I want every message-box expectation to state the exact style value, buttons and icon together, and to write it the same plain way in both kinds of test. A wrong icon or button set should fail a test, and the expected values should read the same everywhere.

In the XP Home launcher test, the Backup prompt expects kMbYesNoInformation. The Registry Editor caution, the REGEDIT.EXE "File not found" error and the non-Home Backup error all expect kMbStop. The window test's ExpectBox works differently. It waits for an icon other than BoxIcon::None and compares the button captions. A box with the wrong icon, or the wrong style with the same captions, would still pass there. I am changing ExpectBox to take the style as a number, defaulting to 16, and to compare it with what StyleShown reads from the box. The expectations in this file should then use the same numbers: 16 for the stop boxes, and 68 (Yes/No with the information icon) for the Backup prompt. Spelling out the values the program passes keeps both tests aligned and easy to compare against the calls in the code. Any other place that still uses the old constants needs a look.

The table of cases stays the same: the clicked handler, the version line, the reply and the expected opened article. Only the style field changes, so the test still pins three behaviours. The article opens only on XP Home after a Yes. A No opens nothing. XP Pro shows the stop error and never the prompt. In the window test, the "OKU update" boxes expect 64 and the error boxes keep the default 16. The download part of that test is now checked in-process, as its comment says.